Operators with a heavy key hold their marks long and leave short spaces, so the gap between characters falls below the fixed threshold derived from the dot unit. The decoder then runs neighbouring characters together into one unknown pattern. Character boundaries should follow the sender's actual spacing, while an occasional noise break inside a mark should not make the decoder split characters.

Right now spaceGrew ends a character once the space reaches kCharGapUnits times unit_. unit_ is the estimated dot length, clamped between kMinUnitMs and kMaxUnitMs in restart. A heavy key stretches marks and shrinks every space by roughly the same amount. The inter-character space can then stay below that threshold, charDone_ never becomes true, and emitCharacter is not called between letters. What I need is a measure of how long this sender's element gaps really are. In markStarted I can collect the space before each mark when a character is in progress (!charDone_, pending_ not empty) and the space is under 2.0 * unit_. That keeps character and word gaps out of the sample. I keep only the last 9 values.

A mean would let one noise split, which makes a near-zero gap, pull the estimate down. So elementGapMs takes the median, and it falls back to unit_ until 5 gaps have been seen. restart must clear elementGaps_ along with the other history. spaceGrew then compares against shortestMs(). That helper still needs a look to confirm it combines unit_ and elementGapMs() the way I expect, probably by taking the smaller of the two. A test should feed a sender with shortened spaces and check that the characters separate. It should also check that one short break among normal gaps leaves the boundaries unchanged, and that the sample resets on restart.